The main window tests carry more code than they need. The check that the file-type combo box shows its whole caption builds its reference by hand-painting the text onto a blank image. Some cases repeat what other cases already cover, and the places that feed the length field a value the live check has not seen block and unblock its signals by hand, so a failing check in between would leave them blocked. I want these tests shorter and easier to read, with each behaviour still pinned down once, and no change to what the application does.

In `layout()` the test grabs the extension combo box and measures the dark pixels left of the arrow with `ink`. It then needs a reference width for the same caption. Today that reference comes from a 300×40 RGB32 image filled white, with a `QPainter` drawing `currentText()` in the combo's font at a fixed offset. That is why `ink` has two overloads, one for a widget and one for a bare image. I would rather let a `QLabel` holding the same text and font be the reference. The label draws its text through the normal widget path, much as the combo box draws its caption, so the comparison is closer to like for like. `ink` can then take only a widget and grab it itself, the image overload goes, and `QPainter` is no longer needed while `QLabel` is. Only the width of the ink is compared, so the label's size and margins do not matter as long as the text fits inside its grabbed rect, and `ink` already clips the area to the image. The label's background is probably light enough that only the glyphs count as dark, but that is worth confirming on the platforms the suite runs on.

In `cut()` there is a block that sets `MaxFileLength` to "0" with its signals blocked, clicks Cut, expects "Bitte eine Länge zwischen 1 und 99 Zeichen verwenden." under "Achtung", and checks that the folder still has its two entries. The settings tests already drive `MaxFileLength` to "0" and look at the warning box that follows, so that refusal is probably covered elsewhere. I still need a look to make sure that the Cut-time refusal with an unchecked text, and the "nothing is touched" part, really are covered by another test before I drop this block. The `setSelected(1, true)` call stays, because the rest of `cut()` relies on it.

In `runOptions_data` the "defaults" row (`{0, 1, 1}`, no pattern, "30") expects exactly the same folder contents as "greyed Overwrite copies, MOBIX stays operable" (`{2, 1, 1}`, no pattern, "30"). Because the results match, the row adds little, and I would drop it. The default state of the boxes is probably checked by some other test, which I should confirm.

In `runOptions` the length is written with `blockSignals(true)` and `blockSignals(false)` around `setText`. A `QSignalBlocker` does the same job and releases the block when it goes out of scope, so nothing stays blocked if the test ends early. One difference in behaviour: the blocker lives to the end of the function, so `MaxFileLength` stays silent during `click("Cut")` and the folder walk, whereas today it is unblocked before the click. Cut probably reads the field's text directly instead of reacting to its signals, but I need to check that the click path emits nothing from that field which the test depends on. If it does, the blocker belongs in a narrower scope.

Along the same lines, the settings test's centring checks can compare the two centres with one `manhattanLength() <= 2` instead of checking each axis within 1. That is slightly looser, since it allows a 2-pixel error on one axis. The folder-dialog test can read column 3 of the first row under the root index instead of searching every row for "Alben".

What the tests should still pin down: the combo box caption is drawn at its full width, and each remaining `runOptions` row leaves the expected sorted folder contents. The suite should pass as before without the dropped cases.